The main window's chrome lives inside frmMain and is tangled with everything else. That chrome is the toolbar of entry buttons, the window buttons (minimize, maximize, close), the move strip and the resize grip. Its creation, tooltips, resize placement and tab order are spread across the window's construction, layout and keyboard code. This makes frmMain harder to read and change, and it makes the chrome impossible to reason about or test on its own. I want the title/toolbar chrome to be one self-contained piece that the window owns and asks to position itself. The window's visible layout, tab order and keyboard behaviour must stay exactly as they are now.

Right now frmMain builds every toolbar and window button itself. criaBarraFerramentas sets their geometry, object names and bitmaps, and defineDicas adds the tooltips. Form_Resize then moves them one by one. It calls posicionaBarra(W), which keeps the design spacing above 700 pixels wide and shares the free width out in whole-pixel steps below that. It also moves imgMax, imgMin and imgClose by fixed offsets from W and puts ImgResize at W - 24, H - 23. The tab order in ordemTabulacao lists every chrome widget inline, and ehTeclaBotao sits in frmMain too. None of this is about dictionaries or search. It is window furniture, and it has spread into three files.

I'll pull all of it into a chrome object that frmMain owns through m_chrome and builds in the initializer list with criaChrome(). In the layout file Form_Resize keeps its order. The background pieces move first, then the chrome is positioned in one call with m_chrome->posiciona(W, H), then the browser, the lists and the painting follow. posicionaBarra goes away from frmMain, and its logic, thresholds included, should move unchanged into the chrome. I could have kept the chrome as loose members and only grouped the setup calls. That would still leave frmMain reaching into every button on resize and in the tab order. A separate object with its own posiciona and ordemTabulacao gives the chrome a single boundary.

Some things still need the grip from outside. The maker's name is placed from m_chrome->ImgResize.x() minus kFolgaGrip, so posiciona has to run before that setGeometry. It does, and it also runs before desenhaForm. desenhaForm paints the RESIZE picture only when m_chrome->ImgResize is visible to the window. The grip must therefore stay a child of frmMain and not of a separate container, or isVisibleTo and the shared coordinates change meaning. The same holds for the buttons that the corner piece imgFundo[0] has to contain.

Elsewhere, ordemTabulacao splices the chrome's own order between picBuscasAnteriores and txtNota. The chrome has to return the old sequence, from imgArquivo through imgClose, or keyboard navigation shifts. ehTeclaBotao forwards to vk::ehTeclaBotao so the chrome can use the same rule. The Alt+A and Alt+U handlers call imgArquivo_MouseUp and imgAjuda_MouseUp with no arguments now. The constructor no longer calls defineDicas, and criaControles no longer sets up imgMove, because the chrome does both. I still need to check that the event filters and click wiring for these buttons move with them.

For tests, the fixture exposes the chrome as t->chrome with direct members. The existing layout tests switch to it, and they still pin the corner piece covering only the window buttons and the name staying clear of the grip. The toolbar-overlap test leaves this suite. It should probably live next to the chrome, where it can check the narrow-width spacing below 700 directly, and at both 640 and 1280 widths it still has to show that no buttons overlap and all stay inside the window.